Today a clean deletes whatever sits at a scanned path when it runs. If the path was replaced after the scan, for example by a folder, a symbolic link or some other file, the clean can delete something the user never saw in the results. A clean should act on an item only while it is still the same thing the scan found. The volume scan should also be something that can be run and tested on its own, apart from the device manager.

In the device manager header, the scan entry points (`scanDirectory`, `makeFileMatcher`, `fileSystemTypeOf`, `isFATType`) sit next to the clean entry points. A `FileItem` carries only a name, a path, a size and the native path bytes, so a clean has nothing to compare against. Meanwhile the walker gives up only an lstat size. I want each found item to record its kind, device and inode, with `unknown` as the default so that an item without a record is refused. For that the walker has to hand over the full lstat of entries and of folders it fails to open, instead of just a size. The blocking scan logic (the AppleDouble pre-search, the FAT `ls` look, the walk and the matcher) moves into a separate `VolumeScanner` class built from a plain `Request`. That way it can be tested on a temporary folder without a manager or a device.

The manager then needs a const `scanRequest` that packs the root, the file types, the custom extensions and the excluded patterns into a Request. It also fills in `isFAT`, which blocks because it asks `fileSystemTypeOf` for the file-system type. The header includes `VolumeScanner.h`, and I shorten the section comments to the bare source file names. The clean side probably has to change as well: it should lstat each item and delete it only when `isScannedItem` holds. Tests should pin down that an item replaced between scan and clean, for example a file swapped for a link or a folder with a new inode, is reported as failed and left in place. They should also check that unreadable folders still carry an identity when their lstat works, and that a plain scan result matches what it gave before.